When a wide line is drawn from a metafile, the runs for each row are collected before anything is painted, and only rows covered from edge to edge are collapsed as they arrive. Any other row keeps every run it receives. A line made of many round joins or discs over the same rows therefore holds thousands of runs per row until drawing begins. Memory and sort time grow with the number of pieces instead of with the size of the picture. The collection should stay small while runs are being gathered, and the final picture must not change.

RowRuns currently keeps one flag per row in m_full and a flat vector m_runs of {y, x0, x1}. Add returns early for rows already full. A run that spans from 0 to m_width marks its row full. Every other run is appended to the vector. Overlapping runs are joined only in Draw: it sorts by row and start, sweeps while the next run starts at or before the current end, and skips rows that are full. That is correct, but nothing is merged before Draw. Because a row is marked full only when a single run spans it, partial runs that together cover a row never make it full. Storage grows with the total number of pieces.

My plan is to move the sort-and-join into a private _merge and call it now and then during Add. I want the cost to stay amortised, so I trigger it when the vector reaches a threshold m_mergeAt that starts at 4096. After each merge I set the threshold to twice what survived, but never below 4096. Merging at every Add would be quadratic. Keeping a per-row interval structure would be more code for no gain in the common case. _merge also handles the fill case the current code misses: if joined runs now reach from 0 to m_width, the row is marked full and its runs are dropped. Runs on rows that became full in the meantime are discarded as well. The compaction writes in place through a kept index and then resizes.

A few cases need care. The join condition stays x0 <= x1, so runs that only touch are joined too, which is fine for half-open spans. A row may turn full in Add and still have runs gathered before it did; the early continue on Full(r.y) removes them. Because Draw calls _merge before painting, its loop can draw every surviving run directly without checking rows again. The doubling threshold keeps the total merge work near linear, and the 4096 floor avoids merging over and over when little survives. I need std::max to work on size_t values here, so both arguments must have the same type.

The existing test, which checks that the dispatcher's output equals the fill's output across many shapes, covers this if the canvas is large enough. At the current sizes the runs probably never reach the threshold, so I add a side of 200. With the wide pens and huge radii in that loop, a 200-row canvas should produce enough runs to merge more than once before drawing. The test should confirm the picture is identical when merging happens mid-gather and when rows fill through joined pieces.